When a native context refuses to bind its history, it only drops to unbound, with no reason given and no position. Callers cannot tell a content-digest failure from a prefix-digest failure, or which message caused it. Each refusal should record why it happened and at which input message, so the failure can be diagnosed.

In bind_inputs, each input gets a digest from input_digest. That digest is then folded into the running prefix with digest::prefix_step. Today both calls sit in one condition. If either fails, the code sets bound = false and returns. The two causes cannot be told apart, and the position is lost even though the loop index is right there. Meanwhile bind_configuration is gaining distinct refusal reasons such as descriptor_other_family and configuration_digest_failed. The history side should match that. I'll split the condition in two. An input_digest failure calls unbind with RefusalReason::content_digest_failed and the position. A prefix_step failure calls unbind with prefix_digest_failed and the position. I am choosing a shared unbind helper over setting bound and refusal inline. That keeps the refusal recording in one place for the other history refusals too.

The position is the index within this inputs vector. A continuation's previous messages come first, so the constructor now passes an offset to bind_history. I still need to check that unbind, or bind_history, adds that offset, so positions line up with the full history. Tests should pin down three things. A content-digest failure at message k reports content_digest_failed at k. A prefix failure reports its own reason. And the context stays unbound in both cases.